The window-frame drawing code picks its tiles by a bare sprite index, 200, and the same kind of unexplained numbers and data-file strings appear all over the game code. Anyone reading or reshuffling the sprite table has to guess what each number means. Each such reference should be replaced by a readable name, so the data layout is documented in one place and can be changed safely.

Right now `draw_window_frame` walks a grid of columns and 21 rows. For each cell it picks a column offset of 0, 1 or 2 and a row offset of 0, 3 or 6, adds them to a hard-coded 200, and draws that entry of `sprite_table` at 16-pixel steps. The 200 is the base of the frame-tile block in the sprite data, but nothing says so. The same kind of magic number shows up elsewhere: 2018 for the continue caption, 2040 for the results screen, 170 for the countdown digits, and sound and type names written as literal strings.

I'm pulling all of these into one shared header of named constants and including it here, then replacing 200 with a `frame_tile` name. The value has to stay 200 so the tile offsets still land on the same nine-tile layout. A broad renumbering is not the aim. Only the literal changes, so behaviour should stay the same. A rendering check of a window frame, comparing its corners, edges and middle against the current output, would confirm that. The other call sites get the same treatment in the same pass.